Printed bingo cards always shrink cell text to a base size, the size at which "Free Space!" fits a cell, before fitting each word. For players who need large print, this makes every entry small even when the card font size is set high. In large print, each cell's text should instead start fitting from the card font size itself and shrink only as far as that cell needs. This should hold on paper, in the printed-card cache and in the on-screen preview.

Today CellTextMemo::print takes the canvas font size, looks up or computes the base size for the pair (box width, size) with lowerToBaseSize, sets the canvas to that base, and records fitCellText's drawing. PrintCellText does the same lowering on every call. The base size caps every cell's text, so a large card font never reaches the paper. I'll give print a starting-size choice, defaulting to Base so existing callers keep today's behaviour. With Base it keeps the memoised base lookup. With FontSize it skips lowering and lets fitCellText begin at the size the canvas holds. In both cases it restores the job size afterwards.

The choice has to be part of the memo key, and part of its hash too. Otherwise the same text, box, size and wrap setting would replay drawing recorded under the other mode. m_baseSizes stays keyed on width and size only, because it is consulted only in Base mode. PrintCard has to pass startSizeFor(settings.largePrint) to both the memo path and the plain path. Because a line may now stand taller than its cell, the grid should probably be ruled after the texts in large print, so a text background cannot hide it. A test should check two things. First, that memoised output matches PrintCellText in both modes. Second, that printing one text in Base mode and then in FontSize mode with an identical key gives different results, not a stale cache hit.